The base64 helpers can decode but cannot encode, so any code that needs to send raw bytes back as text has to bring its own encoder. An encoder should live beside the decoder, produce standard padded output, and use the same alphabet so the two always agree. Separately, the decoded-size helper misbehaves on inputs shorter than one four-character group. A lone "=" makes it index before the start of the string, and two- or three-character inputs can wrap its result. Short inputs should report a decoded size of zero.

Today the 64-character alphabet is a local constant inside make_table, used once to fill the reverse lookup kTable that sextet reads. Nothing else can reach it. For an encoder I need the forward mapping. So I'll hoist the alphabet to a namespace-scope constant and have both the table builder and the encoder read from it. Keeping a second copy of the string would let the two drift apart.

The encoder takes a span of bytes and reserves (size + 2) / 3 * 4 characters up front. It packs each full three-byte group into a 24-bit value and emits four sextets. It then handles the remainder. With one trailing byte it writes two characters and "=="; with two it writes three characters and "=". Empty input gives an empty string. I'll widen each byte to uint32_t before shifting so the high bits are not lost.

In decoded_base64_size the only guard is an empty check. With a lone "=", text[text.size() - 2] reads out of range. With two or three characters, size / 4 * 3 is zero, so subtracting any padding wraps the unsigned result. Requiring at least four characters fixes both cases. The upload chunk path probably only calls this helper when the length is a multiple of four, but the helper should be correct on its own.

Tests should pin the standard vectors for one through six bytes, including both padding forms and the empty case. They should check that every encoded output decodes back to the original bytes. They should use bytes with the high bit set. Finally, decoded_base64_size should return zero for "=", "==", "a=" and other inputs under four characters.